When a Windows visualisation module hosted through the bridge under Wine crashes or hangs inside lumDisplaySoundData, the element currently posts an element error and returns a flow error. That stops the whole pipeline, so one bad plugin takes the stream down with it. A failing module should be survivable: the element should post a single warning that names the entry point and says how it failed, then keep the stream running by emitting black frames in place of the dead module's output. The process must still live on afterwards.

Today the test pushes silent S16LE mono buffers of 1470 samples through the harness. It stops at the first push that does not return GST_FLOW_OK, and it expects that result to be GST_FLOW_ERROR. It counts exactly 29 frames, because the test modules fail on their 30th call. It then looks for a GST_MESSAGE_ERROR whose text contains "lumDisplaySoundData" and the parameterised failure word from GetParam().how. In short, the element turns a module crash or hang into a fatal stream error.

That is too harsh for a visualiser. The bridge already isolates the module in a separate process, so a crash there does not threaten the host. Only the element's reaction ends the stream. The better behaviour is to treat the module's failure as a loss of picture, not a loss of the stream. The element should warn once so the user learns which module failed, in which entry point, and how, and then produce black output for every later buffer. I want the warning over a quiet fallback because the user still needs to know the module died. I want black frames over dropping buffers because downstream needs a steady frame rate and timestamps to stay consistent.

The element changes go elsewhere. After the bridge reports a crash or timeout, the element should post a GST_ELEMENT_WARNING that keeps the same wording as the present error. It should mark the module as dead and not call it again, and from then on fill each output buffer with black and return GST_FLOW_OK. One edge case is the hang: the element must not wait out the timeout again on every later buffer, so the dead state has to cut the bridge out entirely. Another is that the warning must fire only once, not once per frame. Recreating the bridge process to try the module again is a possible alternative, but it risks repeated crashes and repeated warnings, so black frames are simpler and predictable.

The test now pushes all 40 buffers and asserts that each push returns GST_FLOW_OK. It uses gst_harness_try_pull so that a missing frame shows up as a null and a clear failure instead of a blocking pull. From index 29 on, meaning the 30th frame and after, it maps the buffer and checks with gsttest::anyLit that no pixel is lit. It expects 40 frames and no error message on the bus, then pops a warning and parses it with gst_message_parse_warning, checking the same entry point and failure text as before. The header comment and the test name need updating to describe the new contract.

One gap remains. The test does not prove that only a single warning is posted, and it does not check that frames before the failure are lit. I may tighten the first point if the bus makes it easy to count warnings.